The export, grid and download test fixtures each repeat the same setup: they start the program on its own folder, record message boxes, reset on teardown, and provide window and list accessors. I want that shared setup to live in one place. Adding a new fixture or changing the startup should not mean editing every copy.

Today ExportTest derives directly from ::testing::Test and owns a ProgramFolder, a ScopedPresenter and a unique_ptr<StartedProgram>. Its SetUp builds the program, TearDown resets it, and w() and list() forward to the program. GridTest and DownloadTest carry the same members and helpers, and beyond their SetUp tail they each add helpers of their own. I'll move that into a common base fixture next to StartedProgram in the test support header. It needs gtest and the recording presenter header there. list() gets defined out of line in the support source, probably so the header doesn't need the full RowSet definition.

Each derived fixture then calls the base SetUp first and adds its own step afterwards. ExportTest installs the scripted chooser as the window's SaveDialog, which needs program to exist already. The order of the members matters. folder has to outlive program, and boxes must be in place before startup so that any unexpected box still fails the test. Keeping the member order in the base keeps that behaviour. The existing tests should pass unchanged.